The filter tests need a tidy-up as part of a wider trim of the test suite. The test that checks the signature filter's shared-settings pass refers to the shared-libraries path key by its bare name. That name comes from a using-declaration elsewhere that is being dropped, so the test must still build without it.

The flagged-filters test carries a per-filter table of "verdict keys that must stay unwritten". It is clumsy: the blacklist entry lists the same key twice. The test should instead check that a filter given no data writes none of the verdict keys at all.

Today SignatureSettingsPassFailsWhileNoEngineIsBuilt calls settings_.SetString(kSharedLibsPathKey, ProgramFolder()). The unqualified name resolves through a using nsImModules::kSharedLibsPathKey declaration. In the same cleanup that declaration is going away from a shared test source, and this file probably picks it up from there. Re-adding a using-declaration just for one call would be odd, so I'll write nsImModules::kSharedLibsPathKey at the call site. The test keeps asserting that ApplySharedSettings returns -201.

In FlaggedFiltersLookOnlyAtFlaggedSessionsAndMarkNothingWithoutData, a named struct Case holds a name, a log prefix and a uint32_t keys[2] array. For the blacklist filter the array holds IM_BLACKLIST_FLAG_KEY twice. For the sign filter it holds IM_SIGN_FLAG_KEY and IM_SIGN_SCORE_KEY. Each filter is checked only against its own keys. The fixed-size array forced the duplicate, and it also lets a filter write the other filter's key without the test noticing.

I'll drop the keys field and make the table an anonymous const struct with only the name and prefix. After ProcessEntity(2, ...) returns 0 and LastCode() is 0, I'll loop over an initializer list of all three keys, IM_BLACKLIST_FLAG_KEY, IM_SIGN_FLAG_KEY and IM_SIGN_SCORE_KEY. For each one I'll assert that item.io()->Find returns nullptr, streaming the key so a failure names it. This pins the intended contract: without data, a flagged filter marks nothing at all, whichever filter it is. The earlier steps of the test stay as they are, and so does the closing check that the locker's reader count is back to 0.